The full-screen overlays ("Opening Notebook...", "Opening Page...", "Saving Notebook...") are lifted by any unrelated "unblock". For example, a notes update finishing its disk write can remove the overlay of a notebook that is still opening. Each overlay should end only when its own work finishes. Tests also need a way to ask which page of the open notebook is showing: page, grid, or moving.

Today every overlay is raised with a broadcast "BlockScreen" notification and lowered with an anonymous "UnblockScreen". growPageView, stayInLibrary and finishClosing post it, and so does notesUpdateSelector after a storage-queue write. Nothing ties an unblock to the block it belongs to. A write that raised no overlay can lift the one a user just triggered by opening a notebook, and touches get through mid-animation. The fix is to give each overlay an owned handle that only its owner ends, rather than counting blocks and unblocks, which would still mix unrelated ones. The library begins the opening handle and hands it over in the request. The pages controller keeps it, and ends it together with its grid "Opening Page..." handle once the page view accepts touches. hideFromEditor begins the saving handle, and the owner takes it when asked to close.

Several things still need wiring. The close callback now carries the saving handle, and the code that calls removePagesControllerSelector_ should pass the handle from takeSavingBlock. If the factory returns no view, the library takes its opening handle back before staying put. A second open first ends any stale handle, which probably relies on end being harmless when repeated. For shownPage, "moving" should win while closing or sliding. "grid" applies when the toolbar is in grid state with no current page view, and "n/m" only when the page view takes touches. Tests should pin down that the opening overlay survives a notes update and ends only when the page is shown, and that the saving overlay ends only after the write.